The vCard property decoder carries its own private UTF-8 shape check and hex-digit helper, while other code that converts text has no shared way to ask whether bytes are UTF-8. That check and hex-digit parsing should live once in the base text-conversion header, so that callers beyond vCard use one definition.

Right now the vCard property file has a file-local IsUtf8. It accepts ASCII, and it accepts lead bytes announcing one, two or three continuation bytes followed by that many bytes of the form 10xxxxxx. It rejects 0xC0 and 0xC1, so no two-byte form of an ASCII character gets through. It does not check code point ranges, surrogates or longer overlong forms. It sits next to a HexDigit taking a char. I move the check into the text-conversion module unchanged as IsValidUtf8. The header comment states exactly what it checks, and notes that Utf8ToUtf16 already replaces surrogates and values past U+10FFFF, so a full validator is not needed here.

I make HexDigit constexpr and have it take char32_t, so it serves both byte and code-point callers. A char passed to it widens fine for ASCII digits. A negative char becomes a very large char32_t, which still gives -1.

The vCard decoder then calls IsValidUtf8. Tests should pin down these cases:
- C1 80 is rejected while C2 80 is accepted.
- A sequence cut short at the end of the text is rejected.
- 0xF8 and higher are rejected.
- HexDigit handles both cases, and returns -1 for 'g'.